The start's check of whether another program holds the log's index opens the index and closes it again. Closing a file drops every lock this process holds on it. So if this process already has a connection on the database, that connection silently loses the lock that tells other programs it has the index open, and the next program could make the index anew underneath it.

The check and the clean-up after a failed open must leave another holder's index and log alone. They must also leave this process's own locks in place. Tests should pin all of this down.

Today the probe asks whether any connection holds the log's index by taking an open-file-description lock on it. Each connection keeps a shared lock on byte 128 of the index for as long as it has the index open. The old comment already notes the catch: closing the probe's descriptor gives up this process's locks on the file. It gets away with that only because the start asks before it has a connection of its own. Once a connection of this process is on the file, the same probe strips that connection's lock on byte 128. The connection then looks, to every other program, as if it had no index open. The fix on the journal side is probably to first ask whether this process has a descriptor on the file, the log or the index. It matches them by device and inode through /proc/self/fd. If so, it answers "held" without touching the index at all.

I want tests that observe the lock exactly as other programs see it. Opening the index in the test would defeat the purpose, because its close would drop the very lock I am checking. Instead, a helper stats the index for its inode and reads /proc/locks. For each line it simplifies and splits the fields. It keeps only lines whose second field is "POSIX", whose pid is ours, and whose inode (the third part of the device field) matches. It then checks that the range starts at or before the offset and ends at or after it, or runs to EOF. Waiter lines read "->" in that second position and fall out of the match. Matching on inode alone is a little loose, but it is enough inside a test directory. The offset 128 lives in a constant named for what it means.

The first test covers another program's log and index across three cases. In the first, a program opened the file and its log is empty. In the second, a program opened a log that holds only its 32-byte header; I get that by running the paused copy and truncating the log. In the third, a copy was killed after three saves, leaving an index that nobody holds. For the held cases, a separate copy runs "read" and stays alive holding the index. In every case the test opens a read-only "check" connection and reads back how it was opened. Its name must carry readonly_shm=1 and must not carry unix-none, which would mean a private in-memory index blind to the other program's writes.

Then the test calls removeJournalMadeSince with an empty time, as if the log and index had appeared during the open. The log's bytes must be unchanged. If the index was held, the index must still exist and the holder must exit 0. In the killed case, the three saves must still be readable through the log.

The second test is the regression itself. It reopens a connection in this process with an empty log and asserts that the lock on byte 128 is there. It then runs the read-only check and the clean-up, asserting after each that the lock remains. The log and index must still exist, and a save must still go through on the original connection.

Elsewhere, the helper leaveWritesInTheLog has to move out of the other test file so this file can use it, probably into a shared test header. This file also needs sys/stat.h for the helper's stat call.